The zone library can advance a set of clock valuations but cannot go backwards. For a set reached by an advance, it cannot give the earlier points, taken while the advance-measuring clock was still 0, that lead into it. The timed search needs this to tell whether every point of a state reaches a given part. The result must be exact and tested.

Today a Dbm supports advance, split, assign and close, and the exhaustive test checks each of them against enumerated points. There is no predecessor for time elapse. I will add dbmBeforeAdvance(d, c). If clock c was reset to 0 when the advance began, it measures the elapsed time, so the earlier point is x = y − y[c]. Differences between clocks do not change. Each bound against the zero clock becomes the bound against c. I copy row and column c into the zero row and column, set c to 0 with dbmAssign, and close. An empty matrix returns unchanged. This is exact and needs no enumeration or general down-closure.

The test has to pin down the exact meaning. I take the advanced set and split it on clock 1 at a random bound and side, so the target is not the whole advanced set. Then I apply the operation. From z's points with clock 3 at 0, I enumerate those for which some t in 0..HIGH gives a point (p0+t, p1+t, t) in the split set. I compare this against the result restricted to z's points. The timed search side, with its per-part reached-by-all flags, probably still needs to be wired to this.